The counting proxy in our test fixtures treats every reply from the service the same. Replies to uploads and metadata requests (POST, HEAD, PUT, DELETE) go through the cut-at and hold logic and count toward it, just like download bodies. A cut or hold meant for a download can then land on the wrong reply. Only replies to GET requests should be subject to cutting and holding. Other replies should still be counted and relayed as they are.

Right now the proxy inspects client-to-service traffic only to detect the armed cut request: if the first bytes start with `cutRequest_`, it marks the pair so the next reply is dropped before its first byte. Every other chunk coming back from the service falls into the branch that consults `cutAt_` and `holding_`. So a HEAD or POST reply that arrives between two downloads advances the byte position the cut is measured against, or gets held. That makes a test aiming at a download body fragile. I'll record on each pair whether its most recent request was a GET. I'll do this by checking the start of each client chunk against the common method prefixes. The proxy handles one request at a time per connection, so a chunk that doesn't start with a method is body data and should leave the flag alone.

Non-GET replies then just add to `fromService_` and pass through untouched. The existing `cutReply` path is checked first, so the whole-reply cut still applies whatever the method. I'm keeping the method check separate from the cut-request match rather than folding one into the other, because they answer different questions. A new pair's flag defaults to false, so service bytes that arrive before any request are treated as non-content, and I think that's fine. A test should confirm that an upload or HEAD exchanged before a GET leaves the cut offset landing inside the GET body.